The panel and main-form members still use terse, type-prefixed names such as lblCurrentInput, lblPreset, cmboSourceSelect, frSourceBox, mnuConnect, iPanelOutput, iPanelCurrent and bHideInhibits. These names say what kind of widget or value something is, not what it means: which row is live on air, which is standing by, which output channel a panel drives. This makes the panel feed and its tests hard to read and easy to misuse. The panel's fields, its display controls and the connect menu item should carry names that describe their role, with no change in behaviour.

Today a Panel holds its state under prefixed names. iPanelOutput is the output channel it drives, and iPanelOutputIndex is that channel's position in the output list. iPanelCurrent and iPanelPreset are the rows in use and standing by. sPanelSource and iPanelSource give the source names and channels by row. Then come bPresetExchange, bHideInhibits, sAllowControl and iWorkOutputIndex. Its DisplayPanel controls are lblCurrentInput, lblPreset, frSourceBox and cmboSourceSelect, and the form's connect item is mnuConnect. PanelFeed reads them throughout: namesChanged writes frSourceBox.caption from iPanelOutput, and routesChanged compares iPanelCurrent with the found row. The prefixes mostly encode a type. "Current" and "Preset" also clash with other uses of "preset", such as the preset-exchange option.

I am renaming by role. iPanelOutput becomes outputChannel and iPanelOutputIndex becomes outputListPosition. iPanelCurrent and iPanelPreset become inUseRow and standByRow. sPanelSource and iPanelSource become sourceNames and sourceChannels, and iWorkOutputIndex becomes workOutputPosition. The booleans and the string lose their prefix: presetExchange, hideInhibits, allowControl. The controls become inUseLabel, standByLabel, panelFrame and sourceList, and mnuConnect becomes connectItem. I keep the word "preset" in presetExchange because the option really is about exchanging the preset. Only the label and the row move to "standBy", so that the displayed state reads in-use versus stand-by.

I am not adding forwarding aliases and keeping the old names alongside. Two names for one field would leave the code half in each vocabulary, and the compiler would no longer tell me which uses I had missed. A plain rename fails to build wherever an old name survives, which is the check I want.

I am deliberately limiting the scope to Panel, DisplayPanel and the form's connect item. The shared state on v keeps its names for now: tXptMap, iOutputChannel, iInhibit, bPanelsLoaded, bLinkUp. The same goes for TcpLink's members such as lInfoPending, sRxBuffer and receiveSliceMs. Renaming those too would blur this change. The edge case is expressions that mix the two vocabularies, such as v.tXptMap indexed by panel.outputChannel. Those have to keep indexing the same thing, with the casts unchanged.

Beyond PanelFeed, every user has to follow. That includes the panel loading on link-up, the source-list rebuild and the setup screen that sets workOutputPosition and outputListPosition. It also includes the tests for the TCP link, the setup screen and source selection, which read captions, items, listIndex and the Panel fields directly. Helpers like SourceSelectTest::listOf and selected need to point at sourceList. The randomized take-run test builds panels by hand, so it sets outputChannel, allowControl, presetExchange and hideInhibits. It then compares inUseRow, standByRow and the control captions between the two runs. In the long-burst test the two-line caption check fits on one line once the names are shorter.

The tests should pin down that nothing behaves differently. Every assertion stays the same expected string or number, only reached through the new member names. Examples are "Cam     " on the in-use label, "[003] MON     " on the frame, "- OFF -" as the last list item, and the connect caption toggling between "&Disconnect" and "&Connect". Also unchanged are the preset-exchange swap, inhibit hiding that leaves 3 items, and the large-switcher list size of 4097. If all of them pass unchanged apart from the spelling, the rename is faithful.